The viewer benchmark reports the engine's own speeds and memory, but nothing tells us how the GIF engine compares with a fast, independent decoder. Without a yardstick, it is hard to know whether a decoding speed is good or poor. I want the benchmark to be able to run the engine against Wuffs' GIF decoder, when the build has found it. The run should cover a spread of file shapes: large, small, many tiny frames, photographic noise and interlaced. It should report megapixels per second for each decoder. Before any timing, it should confirm that both decoders produce the same frames.

Today bench_viewer measures load time, peak RSS of a child process, and playback pacing of AniGIF over 300 frames of 20 ms. Those numbers describe the engine in isolation. When I tune decoding I have nothing to hold them against, and a faster-looking number might just mean a different amount of work. Wuffs is the obvious reference: it is a well-optimised GIF decoder, and the build can detect it and define QX_HAVE_WUFFS with a small wrapper header, WuffsGif.h, exposing canvas size and a play function with a per-frame callback. When Wuffs is absent the mode has to stay compilable and just say there is nothing to compare, so the whole comparison sits behind the macro with a fallback that prints a message and returns 0.

I will add this as a separate mode, entered with --wuffs and an optional round count, rather than folding it into the normal run. Generating a 1920x1080 file of 60 frames plus other large files is slow, and the ordinary benchmark should not pay for it. The mode returns early from main, before the regular writes. The round count falls back to 9, is clamped to at least 1, and each figure is the median of those rounds so that a noisy pass does not decide the result. The engine pass and the Wuffs pass alternate inside each round, so that drifting machine load hits both alike.

The files need to stress different paths. The existing TestGifs::plainAnimation covers full HD, a mid size and 2000 tiny 32x32 frames, where per-frame overhead dominates. Two new generators cover what it does not. One gives smooth sinusoidal shading plus small random noise over a 256-colour palette, which is roughly how a quantised photograph looks to LZW: long codes and few repeats. The other is interlaced at 1920x1080, to exercise row reordering. Both use a fixed seed or a deterministic pattern, so runs are repeatable.

Timing two decoders only means something if they do the same work. So before timing I play each file through Wuffs with a callback. For every frame, the callback advances a second GifDecoder to that frame and memcmps its canvas against Wuffs' canvas, recording the first mismatching frame. It also flags a frame index beyond the engine's frameCount. A mismatch in frame count or pixels is reported with both counts and the frame, counted as a failure, and the file is skipped. The exit status is nonzero if any file failed. This relies on the engine's canvas using the same 4-byte pixel layout that the wrapper writes. That is probably true for ARGB32 on little-endian machines, but it is worth confirming in the wrapper.

For the timing itself, "no caches" means the engine must really decode every frame each pass. I call showFrame(1) before the first pass and after each engine pass, so that showing frame 0 again starts a fresh decode rather than returning what is already on screen. The throughput is canvas area times frame count over elapsed time, which counts every frame at full canvas size for both decoders. A separate engine instance does the checking, so its state cannot leak into the timed one.

No automated test covers a benchmark. What matters is that the equality check runs first and fails loudly. Running the mode on a build without Wuffs should print the fallback message and exit with 0.